The secondary-window tests build their own copy of everything the windows share: a loose settings object, user tables, a catalogue built with fixed 15×15 twip factors, a data folder path, a help-file path and two callbacks. The main window now keeps all of this in one program state object, and the dialogs take a slimmer window context that points at it. The test harness should build the same shared state the real program has. Tests should see group changes and save failures the way the main window does, so that they exercise the real wiring and do not test a hand-assembled copy.

Today the harness holds a `store::Settings`, a `core::UserTables`, a `core::Catalogue` from `core::BuildCatalogue(15, 15, user)`, and a `ui::DialogContext` spelled out field by field. That context carries the data directory, the help file `/opt/orlo/Orlohelp.hlp`, the Tppx/Tppy values and two lambdas, one counting `groupsChanged` and one collecting `saveFailures`. `DialogContext` is going away. `Dialogs` now takes a `WindowContext`, and the main window builds one from its platform, a `state::ProgramState` and its `OnTop`. So the harness has to own a `ProgramState` and build `ui::WindowContext ctx { services, state, onTop }`.

The state is constructed from the data folder, the program folder `/opt/orlo` and the help path. `settings` becomes a reference into `state.settings()`. Member order matters here. The temporary dir must exist before the state is built from its path. The state must come before the `settings` reference, and that reference before `onTop`, which binds `settings.pnShowTop`. The context comes last. The two callbacks become connections to the `customGroupsChanged` and `saveFailed` signals, wired in a constructor. Some tests want a data folder that does not exist yet, so the constructor takes an optional subfolder, appended to the path. `path()` now reads `state.dataDir()`, and read-only accessors for the tables and catalogue replace direct member access.

The tricky part is tests that prepare custom tables in a setup callback before the window loads. I keep a scratch `user` for that. After setup runs, and before `Form_Load`, `Loaded` calls an `adopt()` step. It hands the tables to the state through `replaceCustomTables`, which saves them to the folder. Because that call may emit the group-changed signal or a save failure, adopt then resets both `groupsChanged` and `saveFailures`. Tests then count only what the window itself does. Tests should still pin down that the editor's OK emits exactly one group change, and that a failed save reports the file name.